Messages built from pieces, such as "Arm Length = 18 inches", "Wing Area shows '12': the figures use 12.5." or a list of imported airplanes, often come out of the translator partly in English. Whichever catalogue template happens to match first is used, even when another split would translate far more of the text. A translated interface should render each message as fully as the catalogue allows, and predictably.

Today Match stops at the first way a template's parts split the text, and Fill puts the arguments back into the translation. So whichever template matches first wins. A catch-all like "%1 = %2" can take a text that a more particular template would translate better, and arguments that are themselves composite can be left untranslated. As more call sites move to lang::Format with shapes like "%1 (%2)", "%1 and %2" and "%1 = %2", this gets worse. I want Match to enumerate every split and hand each set of arguments to a callback, stopping early when the callback says so. Render then translates the arguments in turn and scores each candidate by how many letters stay English. The fewest wins, and on a tie the template with the most literal text wins.

Recursing on every split can repeat work on the same substrings, so I memoise each rendering per English text in a map. Numbers followed by a unit the catalogue knows keep the number and translate the unit. Multi-line text, sentences and list items are translated one by one, and a message ending in a full stop falls back to its catalogue form without one. If I order candidates with std::stable_sort, the allocation-counting test probably needs the nothrow operator new too. Tests should cover the "%1 = %2" tie-break, unit numbers, the trailing full stop and list items.